Tests that drive the browser's API requests have no reliable way to know when every answer asked for so far has been handled. They end up waiting on side effects or fixed delays, which makes them slow or flaky. Tests need a simple way to wait until all sent requests have run their completion, including ones that time out or whose reply goes away early.

Today SendApiRequest creates a PendingRequest that owns the callback and arms a timer. The callback then runs from Complete, or as a late call with a failure from the reply's destroyed handler. Nothing records how many requests are still waiting for that callback, so a test can only guess. I'll keep a file-local counter behind Unanswered() and expose it read-only for tests as ApiRequestsUnansweredForTest(). The counter goes up once when the pending request is created and down exactly once on each way out. In Complete, the decrement comes after the callback returns, not before. That way, if a callback sends a follow-up request, the count rises again before it falls and never briefly reads zero. It also means everything the callback did is in place once the count hits zero.

In the destroyed handler, the late-callback path decrements after calling late. The plain delete path decrements only when pending->finished is false, which should mean the completion never ran and nothing else took the count down. I still need to confirm that finished is set on every path that reaches Complete, so nothing is counted twice. On the test side, a helper can wait until the count is zero and then pass queued events. Dispatch can share that queued-event step instead of its own QTimer marker. A test should check that the count returns to zero after a normal answer, after a time-out, and after a callback that starts another request.